The synthetic callsign generator used with the search code should give the same list for the same seed on every compiler. Today the Japanese portable calls may come out differently between builds, so results from different toolchains cannot be compared.

makeCalls draws everything from a seeded std::mt19937, so its output is meant to be fixed by the seed. The portable-call branch builds "JA1" + std::string(1, letter()) + std::string(1, letter()) in one expression. The operands of those chained operator+ calls are unsequenced, so a compiler may evaluate the second letter() first. The two letters can then swap, while the rng state for the rest of the list stays the same. I will build the home call in separate statements, appending each letter() in turn, so the draw order is set by the source. The "/digit" suffix already draws rng() once. For consistency I append '/' and a digit character directly; '0' + rng() % 10 is always a digit, so that output stays the same.

A test should pin this down: with a fixed seed, makeCalls must return the same calls, including the JA1.../XXX entries at every i % 20 == 0. Checking a few known entries or a checksum would catch any change in draw order.